The agent gives no view of whether its HTTPS listener came up or which certificate it serves. We want a status page in the agent that reports the HTTPS port's state: its text, the certificate version and subject, and its expiry date. That way, problems like a missing or soon-expiring certificate can be seen before they cause failures.

Today MakeHttpsCompanion takes only the settings. It returns a companion that fetches certificates from the configured base URL and hands them to ProvideHttps. Whatever ProvideHttps learns about the listener and certificate stays inside that thread. The new status page, built from AgentStatusSources, needs a shared HttpsStatus object that RunAgent owns and the companion writes into. The companion runs beside the poll loop on another thread, so the status object probably has to guard its own state. Its Get() returns a snapshot.

I am adding an optional HttpsStatus pointer to MakeHttpsCompanion. It defaults to nullptr, so existing callers and tests keep compiling and nothing is reported for them. The lambda captures the pointer and passes it to ProvideHttps. That means ProvideHttps in GatewayStartup must accept and tolerate a null status, which this header now includes for the type. RunAgent has to pass &https. A test should check that a companion given a status object ends up with the listener text and the certificate details filled in, and that a null status still works.